The "move to Applications" message is decided only from the executable's path, so a build installed by a package manager can still show it. A path under /Volumes/ or containing AppTranslocation would trigger a blocking modal that means nothing there. The message should appear only where the app is a copied bundle.

Today promptIfRunningOutsideApplications takes just the executable path. It asks runsOutsideApplications, which flags paths starting with "/Volumes/" or containing "AppTranslocation", and shows a QMessageBox when the rule matches. The rule only makes sense for a drag-copied bundle. Where a package manager installs the app, there is no Applications folder to move to, yet a matching path would still raise the modal. I could wrap the call site in a platform conditional. I'd rather pass an InstallStyle into the function and return false early unless it is copiedBundle. That keeps the decision in one testable place, and the build's own style can live in a constant, kDesktopInstallStyle. The one-argument call probably defaults to that constant; I need to confirm this and check every caller.

For tests, the existing "not due" case now passes copiedBundle explicitly, so it still exercises the path rule. A new test asserts that kDesktopInstallStyle is packaged on this build. It also asserts that paths the rule does flag, such as "/Volumes/Corvane/corvane" and "/tmp/AppTranslocation/c", return false. If they did not, the modal would block the test.